Four Win32 window procedures each carry their own copy of the logic that stores the owning object's pointer on WM_NCCREATE and reads it back from GWLP_USERDATA. They are the main window, tray, message loop and the test WebView host. The copies should be merged into one shared piece so the pattern stays consistent and any fix lands in one place.

Right now, Win32MainWindow::proc, Win32Tray::window_proc, Win32MessageLoop::proc and ScriptWebViewHost::proc all do the same thing. On WM_NCCREATE they cast lparam to CREATESTRUCTW and write lpCreateParams into GWLP_USERDATA. Then, on every message, they read that slot back and reinterpret_cast it to their own class. The only difference is the target type, so a small function template in a new shared shell/win32 header fits. It takes hwnd, message and lparam and returns a typed pointer. A base class with a virtual handler would force changes to each class hierarchy, which is more than this cleanup needs.

The null case has to behave the same as today. Messages that arrive before WM_NCCREATE, or windows created without a create parameter, must still yield nullptr. Each caller keeps its own fallback: the main window and tray fall back to DefWindowProcW, while the message loop and WebView host check the pointer alongside their custom message. The test host lives in bfp::test, so it needs the shell:: qualifier. A test could create a window with an owner pointer and check that the helper returns it, and that it returns nullptr for a window created without one.